When a text contains a CR, then one or more tabs, then an LF, typesetting gets the line breaks wrong. Tabs are deleted during normalisation, so the CR and LF end up together as a real line break. The text, however, has already been split into lines, so that break stays inside one line and the second half is never indented as a new paragraph. Such a text should be typeset exactly as if the tabs had never been there. Separately, the noise-removal path currently normalises and splits every line twice, and that cost should go on large texts.

Right now, when signatures are off, the source is left as it is and normalised line by line. `removeNoise` splits the source, normalises each line with `m_normalise` and trims leading and trailing noise. It records each kept part as an offset into the normalised line. `arrangeParagraphs` then splits the source again, normalises every line a second time and cuts the recorded part out of it. Line-by-line normalisation rests on the claim in the `SpaceNormaliser` comment that characters never span a CR LF, so normalising whole or per line gives the same result. That claim breaks when tabs separate a CR from an LF. The splitter sees no CR LF in "中\r\t\t\n文", so it yields one line. Normalising that line deletes the tabs and leaves a CR LF inside it. The second paragraph is never indented.

The simplest correct fix is to normalise the whole text up front whenever this can happen, just as the signatures path already does. I'll add a check, `tabFollowsCr`, that looks for a TAB directly after a CR anywhere in the input. Only that pattern can turn into a new break when the tabs are deleted. A tab before a CR, or tabs with no CR before them, leave every existing CR LF where it was. If the check fires, I normalise the whole input and set `m_sourceNormalised`. `stripOldSignatures` still runs only when signatures are enabled. Because the check runs over every byte of every input, I'll write it without branches: OR together the comparisons for each byte pair, so the compiler can vectorise the loop. Most texts never match, so an early exit would gain little.

While I'm here I want to stop doing the normalisation twice. Most lines have no tab and none of the A3 A0 / AA A5 pairs, so normalising them changes nothing. A static `SpaceNormaliser::mayChange`, built on the existing candidate search, tells me when that holds. Such lines, and every line of an already normalised source, can have their noise removed directly on the source. They are then recorded by their absolute start and length in the source. The few lines that normalising may change are recorded by their start and a sentinel length, `kRedo`. The main pass then walks the recorded parts without splitting the text again. For a redo line it takes the source up to the next CR LF, normalises it, and strips noise through a shared `withoutNoise`. The view it gets points into the normaliser's scratch buffer. That is fine, because `arrangeLine` uses it at once, before the next line reuses the buffer.

Some edge cases need care. Offsets in the recorded parts change meaning, from line-relative to source-relative, so everything that reads them must agree. A redo line must end where the splitter ended it. That holds because, without a tab after a CR, normalising creates no new CR LF. The last line has no CR LF, and `find` returns npos there, which `substr` accepts. When neither kind of noise stripping is on, the recorded list is empty. `arrangeParagraphs` then keeps its old route: split the source and normalise each line unless the source is already normalised. An empty input still gives an empty output.

The comment on `SpaceNormaliser` must now name this exception. The comments on `KeptPart` and on the whole-text decision in the run setup should describe the new layout and the new trigger. `arrangeLine` takes over the line-stages-then-emit step, so both branches share it.

The test should pin down the joined break. "中\r\t\t\n文\r\t中" under the defaults should give an indented first line, then "\r\n", then an indented "文", then a lone "\r" followed by "中". The second half checks that a tab after a CR with no LF behind it simply disappears and adds no break. The existing cases for lone LF and special spaces should keep passing; the special-spaces case exercises the redo path.